A job file shows up in the hot folder under its final name the moment a document is opened, and grows there while pages are written. Anything watching the folder can pick up a half-written job. If the job is abandoned, the file appears briefly and then vanishes. The wanted behaviour is that nothing appears in the folder until the document is finished and closed. Only then should the complete file take its name. Callers still need to learn which name the finished file got. The tests should be updated to match.

Today Output_Create opens the job file straight away under its final name. It uses either the given file name or the first free unique name built from the job name. The path is kept in the record and exposed through Output_FileURL. Output_Close writes the trailer and closes the descriptor; on failure it deletes the partial file. Because the name is taken at create time, the hot folder holds a visible, incomplete file for the whole job. That is the problem. A consumer polling the folder has no way to tell a finished job from one still being written.

The writer is moving to an unnamed pending file that is only published in Output_Close. The new name is either the given fileName, replacing a file already there, or the first free of "job.vad3", "job_01.vad3" through "job_99.vad3". I considered keeping the early named file and only renaming a temporary name at the end. That would still leave something visible in the folder, so publishing at close is the cleaner contract. The catch is that the final path is no longer known while writing. So Output_FileURL and Output_BytesPerLine leave the interface, and Output_Close gains an optional out-parameter for the published path. The printer driver's CloseDocument passes that through.

In this test file every test that grabbed the path via Output_FileURL before closing has to change. I'll add a small Published helper that closes the output, checks the result is 0, and returns the path. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. A failed close then yields an empty path, and the following reader or ReadFile check fails on its own. Tests that took the path before writing pages now take it after. That is also the only point where it exists.

The naming test is where the new behaviour gets pinned down. For each expected name I check how many entries the folder holds before the close. For "Same.vad3" the folder must be empty. For "Same_01.vad3" it must hold only the first, already-published file. Index 4 of the expected string tells the two cases apart: '.' for the first, '_' for the second. After closing, the published filename must equal the expected one. The loop filling names 2 through 99 collapses to a one-liner through the helper. The final Output_Create must still return -1 and leave the ref empty. Create checks up front whether any unique name is still free, so a job fails early rather than after all its pages. That test now covers this early check rather than a failed file creation.

Edge cases I want to keep covered include short, interrupted writes still producing a complete file once published. The 65535-page cap must still hold. Metadata and profile set after the last line must still land in the trailer. Type and creator extended attributes must be present on the published file. That last point matters because they now have to survive publishing, not just be set on a named file. There is one race: all hundred names can become taken between create and close. Output_Close then returns EEXIST and removes the file. A test for that would be worth adding but needs a fake of the folder state.

Outside this file, the printing test that counted one job file mid-document now expects none while the job is written, and none after abandoning it. I should still look for any other caller of Output_FileURL or Output_BytesPerLine in the project. The reader may use the latter.